The ARP helper checks the interface and its source address only once, at start. If the address later leaves the interface, the interface's MAC changes, or the interface goes down or disappears, the helper keeps sending requests in the name of an address it no longer holds. Instead it should notice, stop, and say why, so the application can tell "the link was lost" apart from "the helper cannot run here" or "the helper broke".

Today `ArpLink::open(interfaceName, source, link, error)` creates the packet socket itself, which needs CAP_NET_RAW. It checks that the interface is an up Ethernet interface that ARP runs on and that `source` is one of its IPv4 addresses. `dropPrivileges` then empties the capability sets. `Link` holds only the socket and the MAC, so once the checks pass nothing remembers what they were about, and nothing can check again later.

I am splitting the privileged part from the rest. The caller creates the socket before giving up its capabilities, in a state where it receives nothing yet, and hands it to `open`. `open` then binds it and checks the interface without any privilege. `Link` keeps the name, the interface index, the MAC at start and the source address. A new `lostBecause(link, watch)` returns a reason when the helper may no longer speak for the address, and nothing while it still may. I key on the index rather than the name, because the name could come back on a different interface. I compare against the starting MAC so that a changed MAC counts as lost rather than being quietly adopted. The watch object is passed in so that this question costs little while the helper sends and reads.

The places that used to call `dropPrivileges` or create the socket inside `open` need updating. So does the helper's reporting, which gains a "lost" error kind that the engine turns into its `LinkLost` failure. Tests should pin down these cases: a fresh link gives no reason; removing the address, changing the MAC, taking the interface down, or deleting it each gives a reason; and `open` still refuses an address that is not on the interface.